Scripts with tight loops run far slower inside the IDE than they should. The engine yields on every pass, and each yield runs a full trip through the event loop, which costs much more than a statement. The windows should still stay responsive, but loop-heavy scripts should not pay that price.

Today QalixView::onYield ignores its view argument and calls VNotifier::yield() on every call. A tight loop yields once per pass, so every iteration runs a trip through the event loop, and that trip dominates the cost of the loop body. I want to keep the yields, because the windows need a turn during long runs. What I don't want is to pay for one on every statement. The fix is to space them out by time: keep a steady_clock time point lastYield_ in the view, and return early when less than yieldSpacing (2 ms) has passed since the last real yield.

I use steady_clock because wall-clock jumps shouldn't stall or flood the yields. A default-constructed lastYield_ is the epoch, so the first call always yields. Holding the state per view needs the void* cast, so I should check that the engine really passes the view there. A test should show that repeated calls within 2 ms run only one event-loop pass, and that a call after the gap runs another.